The "open image" file picker only offers image files: png, jpg, jpeg, gif and bmp. Users who have a saved JSON file for a sprite sheet cannot select it from the picker. The picker should list JSON files alongside images, so such files can be opened the same way.

Today the open dialog's filter is labelled "Files (*.png,*.jpg,*.jpeg,*.gif,*.bmp)" and its patterns are exactly those five globs. A .json file is therefore hidden from the picker, even though the project probably already writes JSON next to exported sheets. I want to add "*.json" to the end of the same single filter rather than adding a second filter entry. A second entry would force the user to switch filters, and it would change what openFileFilters.front() refers to in the test. Appending keeps the existing order, so the label and the pattern list stay in step.

The label string is built from the patterns, or at least has to match them. So in StateTest, PickingPutsNewFilesFirstAndKeepsOneEntryPerPath, I assert both the new label and the six-element pattern list. Whatever loads the chosen path still needs a look. If it only decodes images, picking a .json file has to be routed to JSON loading, or it will fail with a confusing message. That routing deserves its own test.